When a library can't be read during a numbering job, the user only learns of it once the whole job has finished. The dialog and the command line should report the failed library as soon as the job meets it, before anything is written.

Right now DialogController::execute calls runJob_ with only the request. Once that returns, reportLibraryFailure looks at report.failedLibrary and shows the ReadFailed message. The command-line path does the same thing by printing afterwards. So the warning always comes after the job has already done its writing. I'll give JobRunner a second parameter, a JobEvents listener. DialogController will implement it privately, so libraryFailed shows the message at the moment it happens. JobEnvironment will carry an optional events pointer that the job core calls right after it loads the libraries and before autonum runs. If events is null, nobody is listening, which keeps existing callers working.

Every fake runner in the tests needs the new signature. In the dialog-controller test harness, the fake runner should raise libraryFailed itself whenever answer.failedLibrary is set. That keeps the existing test FailedLibraryIsToldBeforeTheEnd meaningful, because the controller no longer reads failedLibrary out of the report. The test should check that the message arrives while the job is still running, and that it arrives only once.